Every listing thread calls into the held-folders cache for each folder that contains folders, so its mutex is heavily contended. Today, while holding that lock, Keep builds the new entry, which means allocating a string and a list node. It also destroys whatever it evicts or replaces, which can close a file descriptor through a system call. Other threads wait on that work. The cache should behave exactly as it does now, with the same eviction, limits and replacement, but keep allocation and descriptor closing outside the critical section.

Right now Keep takes m_mutex first and does everything under it. When the path is already indexed, it move-assigns the new SharedFd over the old one, so the old one is destroyed inside the lock. When it evicts, DropLeastRecent calls pop_back, which frees the node and its SharedFd under the lock. When it inserts, push_front constructs a std::string and a list node under the lock. Closing a descriptor is a system call, and allocation can be slow. Both stretch a critical section that every listing thread passes through.

My plan is to build the new node in a one-element local Order before locking. On a hit I swap its folder with the indexed one, so the old descriptor ends up in the local list. On insert I splice the local node onto the front of m_order. DropLeastRecent takes an Order& and splices the back node into it instead of popping it. The two local lists are declared before the lock_guard, so they are destroyed after it unlocks. I prefer splice over collecting evicted SharedFds in a vector because splice only relinks nodes and never allocates while locked. I also move the size check on path.size() above the lock so that oversized paths cost no allocation. This doesn't change behaviour: an indexed key was only ever inserted if it passed that check, so no hit can exceed m_maxKeyBytes. The header declaration of DropLeastRecent has to change to match, and I still need to check that other callers and the catch path fit the new shape.

Tests should confirm that a hit replaces the stored folder and promotes it, and that the count and key-byte limits still evict least-recent first. They should also check that oversized paths are never kept. Where practical, a test should show that a replaced or evicted descriptor is probably released by the time Keep returns.